A connected session now watches itself: it follows a change of the default route and restarts the proxy core or the bridge when one ends. Nothing outside the service can see any of this, though. Users and tests need a way to ask a running service which uplink the server's host route goes through and how often each child has been restarted.

The dispatcher in this file maps command names to handlers through the kCommands table. Today it offers status, lastError, trafficStats and the other protocol commands. The trafficStats handler reads one thing from the TunnelController and wraps it in makeOkResponse. The controller is gaining a sessionUpkeep() that returns the uplink (gateway and interface name) and the two restart counters. So the natural fit is one more read-only handler, sessionInfo, entered in the same table. It does not belong in status, because that answer belongs to the six-command protocol, and keeping it separate leaves existing clients untouched. The handler quotes the two strings with quoteJson, the same way other string fields go out, and prints the counters as plain numbers.

While no session is up, sessionUpkeep is meant to be empty, so the answer carries empty strings and zeros rather than an error. The CLI needs a matching "session" command that prints "none" for an empty gateway. Tests should dispatch sessionInfo and check that the restart counts rise after a child is killed and comes back.